An .xlsx import already stops when a cell of the rows being read holds more than 32767 characters, and it names that cell's row and column. An .xls import does not. An over-long text, whether it is a label, a shared string or a formula's string result, goes through silently and ends up stored. Both formats should refuse such a text the same way, with the same error naming the cell. That way an .xls never yields data an .xlsx would refuse. The .xls tests should pin this down, including the cases that must not be refused.

Today readBiff8 takes only the stream, the row and column limits and the handler. Every cell goes through the `put` lambda into SheetRows, and no check on text length happens anywhere along that path. The header comment of readFirstSheet even says the CellTooLong rule holds only "In an .xlsx". The .xls reader can assemble a text longer than kMostCellText because it joins CONTINUE records, and it just passes that text on. CellTooLong needs the file name, so readBiff8 has to be given fileName, and readXlsFirstSheet has to pass it in.

I'll put the check in `put`, not in the SST or LABEL parsing. `put` is the single point where every kind of text converges: shared-string indexes, LABEL records, and formula STRING results. It is also the first point where the row is known. Checking earlier, say while building the SST, would refuse a long shared string that no cell uses, or one used only outside the rows read. The .xlsx rule limits the refusal to rows that are read, in any column, so the check looks at the row against rowLimit, not at the column limit. It also has to respect `going`: once the handler asks to stop, later cells no longer matter. The exception carries the row and column as 1-based numbers, the same as the .xlsx error. The readFirstSheet comment then changes to state the rule for both formats and keep the not-a-number rule for .xlsx only.

Edge cases to cover. A text of exactly 32767 characters must be read, whether shared or a label. At 32768 it is refused. A shared text of that length that no cell references is fine. A cell in a column past maxColumns is still refused, which matches "whichever its column". A cell in a row past maxRows is not refused. A formula whose string result is over the limit (a STRING record spread over CONTINUE records) is refused at the formula's cell.

The tests can't use xlwt, because it refuses such texts itself, so I'll build the BIFF bytes directly. The test helpers need a way to spread a long one-byte text over CONTINUE records: every continuation restarts with an option byte. I'll also add a way to write a record with continuations, which covers SST, LABEL and STRING. The reader test reads 100 rows and 3 columns. For the accepted cases it checks that the first cell is "kratak" and that the longest text has the expected length. For each refused case it checks the row and column reported and that the message mentions 32767.

The import-level test for long texts also gets an .xls row, so the whole import stops the same way as it does for .xlsx. That test likewise has to build its workbook by hand, since xlwt would not write such a text.